Each point sound is already capped in size when it is decoded, but nothing caps all of them together. A show that names many long sounds can grow the player's memory without limit. The decoded point sounds of one show should share a fixed total. A file that would push past that total should be treated as a sound that cannot be loaded. Files already decoded must still load and play.

Today MixerAudio::load decodes a file once, through decodeSoundWithin(file, output_, kMaxDecodedSoundBytes), and keeps the result in decoded_ under its path. A file that fails to decode or that Mix_QuickLoad_RAW rejects is stored as an empty entry and never tried again. The only bound is per file, so memory grows with the number of distinct files a show names. I want a running budget, budgetLeft_, that starts at a total set in the constructor, with a default of kMaxDecodedSoundsTotal and an explicit parameter so a test can use a small one. Each decode then gets the smaller of the per-file cap and what is left of the budget. If nothing is left, I skip decoding entirely. I subtract the sample size only after the chunk is created, so a failed chunk costs nothing.

This reuses the existing bound inside decodeSoundWithin instead of decoding first and checking afterwards, which would briefly hold an oversized buffer. A refused file gets the same empty entry as an unplayable one, so it stays refused even if the budget later frees up. That is acceptable because the budget never grows back.

The test should cover several things with a small budget: two files that fit, a third that is refused, and a shorter file that still fits in the remainder. It should also check that reloading an already-decoded file succeeds without a new decode, shown by decodedFiles, and that the reloaded file plays.